Opening the print preview with an unusable PDF template shows the message "No se ha impreso nada.", even though no print was tried. Preview should report only the template's problem. It should also not run the paper checks that belong to an actual print run.

Today readyToPrint always adds Texts::text(5009) ("No se ha impreso nada.") to the inspection problem when the template is not usable. It then goes on to check the printer's paper against the template. mnuVistaPrevia_Click calls it before opening the preview to reuse the run's checks, so the preview shows a message about nothing being printed, and the paper check probably may reject or report things that only matter when a job really goes to a printer. The function can't tell which situation it is in. I'll give it a `printing` argument. When it is false, the message is just found.problem, and it returns true right after the usability check. When it is true, the message and the paper check stay as they are.

The preview call passes false. Other callers, presumably the print paths, need to pass true, and I still need to check each of them. A test should pin down four things: the preview message has no 5009 suffix, the print message keeps it, the preview returns true when the template is usable, and a missing template returns true in either mode.